Sidebar category icons are read from disk the first time each category shows up during a scan, so drawing stalls mid-scan. Their icons should be ready before scanning starts. The window test should also confirm that "refresh disk map" is unavailable while the map rebuilds.

Today `Icons::symbol` resolves an icon when it is first asked for. It probably caches the result, since the file pulls in `QHash`. Sidebar categories appear as a scan finds them, so the first paint of each new category can trigger theme lookups and file reads on the GUI thread in the middle of a scan. I will have `MainWindow` warm that path as soon as the window exists. It will walk `CategoryKinds::allCases()` and ask `symbol` for each one with the window's palette, which fills whatever cache the icon module keeps. I am not loading the icons on a worker thread because icon and pixmap work belongs on the GUI thread, and the constructor runs before any scan. The icons depend on the palette, so a later palette change may still cause new reads. I still need to check how the cache is keyed.

The window test covers the path around that. It triggers `refreshDiskMap` and checks that the treemap `isBuilding()` and that the action is disabled. It then waits up to 60 seconds for `idle()` and checks that the action is enabled again. This pins down that a repeated refresh cannot start while one is already in flight.